The multiple-document parent has gaps. Its client area never scrolls, so a child moved or tiled beyond the visible area cannot be reached. Cascade and Tile do not keep clear of the minimised children's icons along the bottom. A child made minimised before it is shown does not come up as its icon straight away. While a child is minimised, its client rectangle and bounds should still describe the window it will be restored to. The icon should behave like a small window, with caption, title and buttons that restore, maximise or close the child, and a double click that restores it.

Today the form header declares the MDI message numbers (WM_MDIRESTORE through WM_MDIGETACTIVE) and the whole TMDIClient class. The form's source file holds the client's Dispatch, which maps those messages onto the parent's Cascade, Tile, ArrangeIcons, Next and Previous. The client is a plain TWinControl with the MDICLIENT class name and WS_CLIPCHILDREN. Nothing in it tracks where the children lie relative to its client area, so it has no basis for scroll bars.

The client now has work of its own: it has to work its scroll bars out again whenever a child moves, resizes or goes away. I am moving it, with the message constants, into its own header that the form header includes. The removed IconWidth and CaptionHeight helpers probably belong with it too, since icon geometry is the client's concern. The alternative the code suggests is to keep growing TMDIClient inside the form files, but the scroll logic and the icon rows would make that file hard to follow. Callers such as tests reach the client through FindControl on ClientHandle anyway, so the header split changes no call sites.

For the notification, the child needs a single path into the client. I am adding a private MDIChildMoved that finds the MDI parent and, if the parent has a client_, calls its ChildMoved. It runs from a new WMWindowPosChanged handler. It also runs from BeforeDestruction for an fsMDIChild after DestroyHandle, so a closed child stops extending the scroll range. The win layer needs a ScrollWindow that, with no rect, moves each child window by the offset. It must shift a minimised child's normalRect as well, so restoring after a scroll still lands in the right place.

Minimised children need clearer rules. I am adding Iconic(), because windowState_ alone cannot tell "asked to be minimised" from "already shown as an icon". ApplyVisibility uses it: a child shown with wsMinimized that is not yet iconic saves BoundsRect into normalBounds_ and goes straight to MinimizeMDIChild instead of being activated. A new iconFrame_ records how much the frame took of the size before minimising. With it, ClientRect can be overridden to return the client area the child will have again. Left, Top, Width and Height keep reporting the former bounds. HasCaptionButton lets painting and hit testing agree on which buttons the icon carries: cbMinimize's slot restores, plus maximise and close. The doc comment on CaptionButtonRect now states this, along with the double click that restores.

Cascade and Tile have to arrange the icons first and then lay out only the non-minimised children in AreaAboveIcons. Otherwise a tiled child covers the icon row. Tile keeps its rule that fixed-size children push later ones on so none overlap. Anything beyond the client area is now reachable by scrolling, which is what makes that rule acceptable. There are edge cases to watch. A child can be minimised while the client is scrolled. The active child can become an icon. All icons can be restored so the row vanishes. A child can be destroyed while it defines the scroll extent.

Tests in a new MDI suite should pin these down. Child order should follow activation and minimising. A child shown minimised should appear as an icon at the bottom left of the client. Its ClientRect and bounds should be unchanged while it is iconic. Its icon's caption buttons and a double click should restore it to the former bounds. Cascade and Tile should stay above the icon rows. Moving a child past the edge should produce scroll bars, and clicking them should scroll both windows and icons, checked through IconRect in client coordinates. Closing that child should remove the bars again.